When an Edit command asks a question, the box can be open while the main window still takes keys. For example, copying a selection that leaves a note open asks "Вопрос о копировании". If I press Ctrl+X or Del while that box is up, the cut or delete runs under it. It changes the row's bytes that the copy is still working on and leaves an undo step. A second edit should not run while a question from the first is still open. The row and the undo history should be unchanged, and the copy should finish on the original data.

OnEdit in the main window takes the selected row and runs the edit named by nCommand. Some edits, such as Copy when the marked range leaves a note open, stop to ask through the prompter. While that box is open, the application's eventFilter still turns keys into commands for the main window. So Cmd::Cut or Cmd::Delete can reach OnEdit again in the middle of the first edit. They then change the row's bytes under the copy and mark an undo step. Nothing in OnEdit knows that an edit is already under way.

I want two guards. The first goes in OnEdit: a member flag m_bEditing, set for the length of the call, and an early return when it is already set. For this I'll move the CFlagScope helper out of the anonymous namespace in Transport.cpp into a shared app/FlagScope.h, so both places use one definition. The second goes in eventFilter: when the active window is a QMessageBox or QFileDialog, it returns false and does not dispatch commands, so the box keeps its own keys. I keep both. The filter covers other commands too, such as a save under the question whether to save. The flag in OnEdit is the one that holds however the command arrives, whether by menu, toolbar or a test calling OnCommand. A re-entrant call is dropped silently, not queued. A cut the user pressed blindly under a question should not run afterwards on data they could not see.

On edge cases: the flag has to clear on every exit path, including early returns in the switch, which the scope object handles. The first edit itself must still finish normally after the answer. Undo and redo probably pass through OnEdit as well; they would be blocked the same way, and I still need to confirm that is the intent.

For the test, I need a prompter that runs the test's own code inside Ask, to stand in for keys pressed under the box. CPrompterWithKeys extends CScriptedPrompter with a one-shot callback. MakeWindow gets a sibling, MakeWindowAsking, that takes the prompter to use. The test marks record 1 twice so a note is left open, arranges Cut and Delete for under the box, and answers Yes to the copy. It then pins down several things: exactly one question with the copy caption, the row's bytes equal the original, TbUndo disabled, and a clip length of 15, the note on plus the closing note off.